Callers of the output-folder helpers cannot act correctly on what these helpers report. Opening a folder gives only true or false. So the window cannot tell whether the folder was opened, was missing and got created instead, or exists but no file manager could be started. Each case needs a different reaction. Checking the output folder always picks candidate drives on its own, so its proposals cannot be tested with controlled drives. The prompt texts are spread around instead of being defined once. Many helpers also leave their edge cases undocumented. This behaviour should be made explicit and dependable.

Today the header declares `CheckOutputFolder(folder, productName, ask)` as a single function. It asks the user through `SUIShareCustom` and returns a usable folder, or empty when the batch must not start. `OpenFolder` returns a bool. Its comment says a missing folder is created and not opened, and that false means creation failed, in which case the caller shows "该目录不存在". With a bool, "opened" and "created but not opened" both come back true. The case where the folder exists but no launcher can be started cannot be told apart from a creation failure either. So the caller may show the wrong message, or none at all.

I want an enum for the result of `OpenFolder`, with four outcomes: opened, created, failed and no launcher. Only `Failed` maps to the missing-folder message. I keep that message as a named constant next to the other prompt texts. I considered adding a second out-parameter next to the bool, but that still leaves an ambiguous truth value. An enum makes each caller handle each case.

For `CheckOutputFolder`, the drive lookup is built in. I add an overload that takes the candidate drive roots, in any order. I also expose the two pieces it relies on. `ListOutputDrives` lists the home folder and writable local mounts, most free space first. `FreeSpaceOf` returns the bytes available to this user, or 0 when the file system cannot be asked. Tests can then feed fake roots and check which proposal comes out. The header now pins the proposal's shape as "<drive>/<productName>" with no trailing '/'. The top comment changes from folders always ending in '/' to "where stated", because this result breaks that old rule. I also name the product folder and the prompt texts as constants. This lets the window and the command line show exactly the same strings. The low-space message exists in two forms: one sentence used with a proposal, and a two-line split for the other prompt.

Several helpers had contracts that only the implementation knew, so I document them. `MakeUniqueFile` tries suffixes 1..65534 and returns empty when the path limits would be broken or no free name exists. The caller must overwrite the reservation or delete it. `MakeFolderForName` reuses an existing folder and adds (0), (1)… only when a file blocks the name. `FolderOf` is empty when there is no '/' or no file name. `FormatFileSize` stops at GB. `DeleteFolderTree` removes links instead of following them. `CreateFolderTree` keeps trailing dots and spaces, because Linux names keep them. I also add `FileNameOf`, which returns the text after the last '/'; it probably has uses elsewhere that still need a look.

Beyond the header, the implementation needs the new overload, so the old signature should probably just forward the result of `ListOutputDrives`. It also needs the two new drive and space functions, `FileNameOf`, and the enum return from `OpenFolder`. Every caller of `OpenFolder` in the window and the command line needs a look, because any place that tested the bool must now switch on the result. Places that spell out the prompt strings inline should use the constants instead. `<vector>` has to be included for the new signatures.

Tests should drive `CheckOutputFolder` with a scripted `SUIShareCustom` and given roots. They should check that the proposal has no trailing slash and ends in the product name, and that an empty result stops the batch. `OpenFolder` on a missing but creatable path should return `Created` and open nothing. A path that cannot be created should return `Failed`. Tests should also cover the `MakeUniqueFile` suffix bound and the path-limit refusal, `FolderOf` on a bare name, and `FormatFileSize` on values above a gigabyte.